The writer assembly makes its filter class registry from several class plugs, including the spool job classes for "Send email" and "Send SMS". The action filter classes and their jobs are missing from it. These are the jobs that start programs, play sounds, post over HTTP and so on. Because they are never registered, configurations that use them cannot load or run. They need to be registered with everything they depend on: the program starter, the data directory, the error log, message boxes, the writer's job services, a sound cache, and the registry.

Right now the TWriterAssembly constructor adds class plugs to Filters.ClassPlugs. One of them is the spool job plug, which calls PlugSpoolJobClasses with Spools. Nothing registers the action classes. So I am adding one more plug that builds a TActionContext and hands it to PlugActionClasses. The context carries Programs, Core.DataDir, Core.ErrorLogFile, &Core.Messages(), a jobs-services object, a sound cache and the registry the plug is called with.

The jobs-services object and the sound cache have to live as long as the registered classes do. That means they can't be locals inside the lambda. I am making them assembly members, JobServices and Sound. JobServices is built from Core and Filters.LXDatabase. Sound is a TSoundCache with no player yet, since the program supplies its sink later. Its error callback appends to the error log under "TPJPlayWav.Process" with "not a playable sound file".

Member order matters here. The initializers run in declaration order, so JobServices and Sound have to come after Spools in the header, and Filters has to be built before JobServices reads LXDatabase. The plug lambda captures both this and programs. It runs later, when the registry is built, so it reads Core.DataDir at that time and not at construction.

Several things outside the assembly have to change with it. The program starter needs a ShellStartArgs that takes arguments already split, so a "Run program" job can pass arguments containing spaces. The default fake returns kShellFileNotFound. TWriterPorts needs a QueueWrite so jobs can queue text to a port.

A test should check four things:
- the action classes are present in the registry once the plugs have run;
- an unplayable sound logs through the callback;
- ShellStartArgs keeps each argument whole;
- ShellStart still splits its parameter string the same way as before.